The registry library can create, set and delete keys and values, but it cannot rename them. A caller who wants a new name today has to copy the whole subtree or value by hand and then delete the old one. That is slow, can fail halfway, and puts the entry in a different place among its siblings. We want a rename for keys and for values that works like RegRenameKey. The entry should keep its subkeys, values, type, data and position.

The rename must refuse in these cases:
- the new name is already taken (183),
- the name cannot be stored,
- the key, or a key below it, is held open by handles other than the caller's own (10),
- the key is HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER at the root (10).

Changing only the case of a name must be allowed.

The key functions here follow one pattern, as CfRegDeleteTree does. ChangeTarget resolves the handle and checks whether a change is allowed at all. FindSubkey or FindValue locates the slot. FindOpen and the open counts decide whether a key is busy, and RegDeletesForced marks a change that another process has already made. A key rename can reuse all of this. I add CfRegRenameKey and CfRegRenameValue alongside the delete functions. They validate the new name the same way names are validated elsewhere: a key name must be non-empty, contain no "/", and pass RegTextStorable. A value name only needs RegTextStorable, since an empty value name is legitimate.

Lookups ignore case, so FindKeyNode(newName) can return the very node being renamed. That is not a collision; it is a case change. I return 183 only when the match is a different node. A case-only rename leaves every path that used to name the key still naming it. So I skip the busy check in that case, and open handles can stay. When the name really changes, a handle elsewhere would go on naming the old path. The key's own open count may therefore not exceed ownHandles, which lets the caller rename through its own handle. FindOpen then has to report any open handle further down. The two root keys the library holds by name are refused outright, because a rename would leave the library's own handles pointing at nothing.

When RegDeletesForced is set, another process has already renamed the key, so I cannot refuse. The handles opened here no longer name anything, and their later closes will find no key. So their counts have to go. ForgetOpen clears the count on the renamed key and walks its subtree with a RegNodeList as a stack. If that list cannot grow, the walk stops early. The counts left below are harmless: at worst a later deletion there answers 10. I note that in a comment rather than failing the rename.

The rename itself goes through RenameKeyNode and RenameValue on RegNode. The name is created together with the node (NewRegNode(name, len)), and the name index is keyed on it. Building a fresh node and swapping over the value list, value index and subkeys is cleaner than patching a name in place, and ReplaceIn keeps the same slot so the sibling order holds. These members also need to keep the long-name spare count right. The old node's destructor moves RegKeyGeneration, and a new RegKeyRenames counter moves with each key rename so cached views can notice. If memory runs out, nothing changes and the caller gets REGERR_NO_MEMORY. Elsewhere I still need:
- REGERR_ALREADY_EXISTS as 183, with its public ZRREG twin,
- journal operations RC_RENAME_KEY and RC_RENAME_VALUE,
- the public wrapper that handles paths and hKey's own key.

Tests should pin down the following:
- A renamed key keeps its subkeys, values and slot.
- Renaming onto a sibling gives 183.
- A case-only rename succeeds even with handles open.
- A handle open below the key gives 10, while the caller's own handle counted in ownHandles does not.
- HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER at the root give 10.
- Under forced deletions, the rename succeeds and the old open counts are cleared.
- A renamed value keeps its type, data and position, for both string and integer values.